The WebSocket client does too much work per byte and per call under load. It reads the socket in small pieces, and it searches the handshake response again from the start each time more bytes arrive. Every send, pong and delegate callback makes its own trip between queues and its own write attempt, and queued work keeps the connection alive. There is also a hang: when a close or failure cannot finish because the client's output is stuck, the connection never ends. Bursts should be handled in a few system calls and queue hops. A stuck close should end after the close timeout, with any end already decided still reported.

Today the stream event handler and send() both hand work to workQueue_ with a strong shared_ptr, one block per event or message. Each sendFrame calls pumpWriting, so a burst of N sends costs N queue hops and N write attempts. Each deliver() posts its own block to the delegate queue, again holding a strong reference. A ping makes a round trip: a block on the delegate queue that posts back to the work queue to send the pong. Reads ask the socket for 2048 bytes at a time. While connecting, every read appends to headBuffer_ and calls responseHeadLength on the whole buffer, so a head that arrives in many small pieces is searched again from its start each time.

The hang comes from how close and failure end. The close timer is only armed inside startClose. disconnect() sets closeWhenFinishedWriting_ and pumps, but if the peer stops reading and the output buffer never drains, nothing ever finishes the connection. When the timer does fire, closeTimedOut overwrites outcome_ with "Close timed out", which throws away an end that was already decided, such as a protocol error or the server's close.

My plan is to put outgoing sends, pongs and closes in a mutex-guarded vector of pending entries. Only the call that finds the vector empty schedules a flush. The flush swaps the vector out and runs each entry in order: closes go to startClose, and data frames are sent only if the state is still OPEN at that point. While it runs, a flag tells sendFrame not to pump, and the flush pumps once at the end. I prefer this to coalescing inside pumpWriting, because it keeps the order of calls across sends, pongs and closes. It also keeps the OPEN check on the work queue, where readyState changes. For delegate calls, deliver will collect closures into a work-queue-only list. A wrapper around workQueue_.async then runs the block and posts everything collected as one delegate-queue block. That wrapper captures only a weak pointer, so a block left on the queue does not own its queue, and selfRetain_ keeps the connection alive until the end. The pong is collected the same way, so it still goes out behind the delegate calls queued before it.

The close timer moves into its own routine with an armed flag. It is skipped once the streams are closed, and it is called from both startClose and disconnect, so it arms at most once. finishClosing only posts the invalidate when a timer was armed. closeTimedOut keeps an existing outcome_. Because the timer is created by a post to the main run loop, tests that advance virtual time have to wait until the timer is actually registered before advancing.

For the head, responseHeadLength takes a count of bytes already known to hold no end. It resumes three bytes before that point, because a four-byte "\r\n\r\n" can straddle the old and new bytes, and it adds the offset back to the result. The kMaxResponseHeadSize window and the nullopt-when-too-long rule stay as they were. The read chunk grows to 64 KiB.

Tests should pin down several things. A close stuck behind a large unread message ends on the virtual clock. Callbacks still arrive on a custom delegate queue, in order, across a batch of frames. The existing close timeout still fires at five seconds and not at 4.9. For the head scan, a unit test should give the same length for every resume point, and the fuzzer should check that a split input finds the same end as a single scan.